A server that sends its headers and then trickles the body slowly enough to never trip the per-read stall limit, but never finishes, can keep a URL open indefinitely. We want an overall deadline on a transfer, configurable through the environment like the other waits. When it runs out, the failure should surface as a read-stage error reporting "InternetReadFile Error.", and this needs a regression test.

The fixture sets short waits before each test: QUONEL_STALL_TIMEOUT_S at 1 and QUONEL_CONNECT_TIMEOUT_MS at 3000. Its comment says the library reads these per call. The failure table in FailuresReportStageStatusAndMessage already covers a hang-up, a cut body, a redirect loop, a refused port and bad URLs. Nothing covers a body that keeps arriving just under the stall limit. A stall timeout only catches silence, so a peer that sends one byte at a time never hits it. I'll rely on a total-duration limit, read per call like the others, as QUONEL_TOTAL_TIMEOUT_MS. In the fixture I set it to 4000 so the dripping case ends in a few seconds.

The local server gets a drip behaviour. It sends a header with Content-Length 100000, then one byte every 200 ms until the client closes or the server stops, which stays well inside the 1 s stall limit. The new case expects QUONEL_STAGE_READ, -1 and "InternetReadFile Error.", the same as the cut body, so it treats the deadline as an ordinary read failure. I still need to check that the library enforces a total limit under that variable name and applies it during reads, not just during connect.